Several test suites each carry their own helper for temporarily setting and unsetting environment variables. These include a kokoro EnvOverride, a local EnvScope in the config path tests, and a ScopedEnv in the HTTP test support. They behave almost identically but differ in API and restore order. We want one shared test helper that every suite uses, so the copies stop drifting apart.

This file implements the HTTP test support's ScopedEnv. Its set() records the old value from getenv, then calls setenv or unsetenv. Its without_proxies() unsets the ALL_PROXY, HTTPS_PROXY, HTTP_PROXY and NO_PROXY variables in both upper and lower case. Its destructor restores the saved values in reverse order, so a name set twice goes back to its first saved value. The kokoro EnvOverride keeps its saved values in a std::map, and the config EnvScope restores in forward order. The same idea exists three times with subtly different semantics. Since the other suites now include zuvo_test/env.hpp and use zuvo_test::ScopedEnv, I'm deleting these definitions here and the declaration in the header.

The shared type is built from an initializer list of name/value pairs. Callers in this suite that chain set() or without_proxies() probably need converting, or the shared helper needs equivalents; I still need to check. The no-proxy case matters most, because loopback requests must not go through a proxy. The build must link the shared library. A test should pin down that a set value is restored, that a previously unset variable ends up unset again, and that a name listed twice ends up with its original value.